When the store's database accepts the TCP connection but never answers, as a hung host or a half-open link does, opening the store blocks the server's thread with no end. It should fail within a bounded time and report the database's own reason, so the server can surface the problem and carry on, not freeze. A database that is already dead mid-session should also be noticed within minutes, not after the long default TCP timeout.

PgDb's constructor passes the whole conninfo string to PQconnectdb. By default libpq sets no connect timeout, so a peer that completes the handshake and then stays silent keeps the call, and the thread, waiting without end. After connecting, a dead peer can hold the socket for about a quarter of an hour before the kernel gives up. To fix this I switch to PQconnectdbParams with expand_dbname set to 1. I pass connect_timeout, keepalive idle/interval/count and tcp_user_timeout first, then the user's address as dbname, so it expands in place. Because later entries override earlier ones, anything the address sets itself still wins over my defaults. Setting these options by string-splicing the conninfo would break on URIs and on key=value strings alike, which is why I avoid it. The existing failure path that reads PQerrorMessage stays as it is, so the thrown error still carries libpq's reason.

The test should not need a real database. It opens a loopback socket, binds it to port 0, listens and never accepts. The kernel completes the handshake, but nobody speaks. Building a Store against that port must throw DSException, and well within 30 seconds, which leaves generous headroom over the 5-second connect timeout for slow CI. The listener is closed once the throw is caught.